When the microphone goes away during a run, the capture thread never notices. This happens when the device is unplugged, the sound server drops the stream, or the stream just stops delivering buffers. The thread keeps waiting until the run ends, and the page shows nothing while transcription silently stops. I want a stream that breaks, stops or falls silent to count as lost. The page should be told. The microphone should then be reopened on its own, with growing pauses between tries, for as long as the run lasts. When it comes back, the page should hear that too.

Today run_audio_capture_with opens the default input device and builds a stream whose data callbacks send 16 kHz mono chunks, either directly or through the mixer. It then only checks every 200 ms whether the run has ended, and releases the stream when it has. The error callback the library offers is passed over, and nobody looks at whether buffers still arrive. A dead stream therefore looks exactly like a quiet room. The header comment also promises that "auto" goes through the mixer, which on this platform has no system sound to mix in, so I will reword it so that "auto" without system sound sends buffers as they come.

The callbacks need a way to report to the capture thread without a lock on the audio thread. I will add a StreamHealth that the CaptureContext holds through a shared_ptr. It may be null, so existing callers and tests that build a context by hand keep working. It carries the start time, the time of the latest buffer (0 before any buffer), and a failed flag set from the error callback, all as atomics. The polling loop then calls the stream lost when any of these holds: failed is set, is_active() reports false, the last buffer is older than the stall limit, or no first buffer has come within a longer grace period. The longer first-buffer wait is there because a sound server can be slow to start a stream, and I don't want to flap at startup.

On loss I release the stream, send "microphone-status" "lost", and retry opening after 1 s, doubling up to 10 s. The retries stop as soon as the run ends, so a shutdown is never held up for the length of a backoff. A successful reopen sends "restored" and resets the backoff. The thresholds go into a CaptureTimings with these defaults, passed as a defaulted parameter, so tests can shrink them.

The test fake needs to keep the error callback, count device requests and when they happen, be able to fail the next few lookups, and switch is_active. The tests should pin down four things: the lost and restored events, growing gaps between request_times, detection by error, by inactivity and by stall, and that the thread exits promptly when the run ends mid-backoff.